Tests, benchmarks and the fuzz harness call the client's `_handle_message` directly as a member of the websocket client. That entry point should not stay reachable through the client's ordinary interface. These callers still need a way to inject raw inbound frames, and they have to keep compiling.

The fuzz target's `handle_message` pushes each input straight into `harness->client->_handle_message(...)` as a string_view. It then pumps `QCoreApplication::processEvents` three times and resets the host state. The handler tests, the benchmarks and the message box tests make the same direct member call. Meanwhile the headers are being reorganized. Shared JSON and connection types move under `core/`, and the fuzz harness includes `host/logger.h`, which I'm switching to `core/log.h`. The member call goes through a dedicated access helper, `detail::ClientAccess::_handle_message(client, text)`, which takes the client by reference. I include `client_access.h` here. I use this and not `friend` declarations for each test, because a single access point keeps the websocket client's header free of test names.

The call is otherwise the same. It takes the same string_view built from the fuzz bytes, with the same event pumping and reset afterwards. The harness stays leaked on purpose, since the fuzzer can exit from anywhere. The existing handler, benchmark and fuzz runs should exercise the new path unchanged. Compiling them is the main check. I still need to confirm that `detail` resolves from this file's namespace.